The Druyvesteyn EEDF of a Langmuir probe sweep always measures energy from the plasma potential where the two fitted lines intersect. On a real sweep the knee is rounded, and the second derivative of the electron current turns negative below that intersection. That negative part is saturation, not part of the distribution, yet it gets counted. It eats into the normalisation and pushes the mean-energy temperature well above the slope temperature. On the Pace 2015 sweep it gives 8.15 eV. The EEDF should start where the distribution actually starts, so its temperature agrees with the slope temperature. The CSV header and the result should state that starting point.

Today `Eedf` runs c down from `kEnd` to `kStart` and sets eps = vp − Centre(c), with vp being `VpCross`. Cells with negative eps are skipped, and the loop stops at Vf. For a sharp knee, d2I/dV2 stays positive up to the intersection, so that is fine. A rounded knee behaves differently, whether the plasma potential wanders during the sweep or the knee is just real data. There d2 goes negative somewhere below `VpCross`. Those negative values at small eps become negative lobes in f(eps). They reduce the integral used for normalisation and weight the mean energy toward high eps, so the temperature comes out high.

My fix is to move the origin rather than clip or zero the negative values. Zeroing them would leave eps counted from a point where the distribution has not started, which still shifts every energy. If the last d2 value at `kEnd` is not positive, I walk c down until d2 is positive. I then interpolate the zero linearly between c and c+1 to get the origin, and start the loop at `top = c`. If d2 is positive at `kEnd`, the origin stays at vp and the behaviour is unchanged. If no positive cell exists down to `kStart`, I keep vp and `kEnd` as a fallback. That is a degenerate curve, and the rest of the code probably handles it as before. The comparisons are written as !(x > 0), so NaN counts as non-positive. The eps < 0 skip and the Vf break stay.

The new origin has to be visible. `ProbeResult` gets `EedfOrigin`, and the header comment on the method changes to say V0 is the intersection or the zero of d2I/dV2 below it. The EEDF CSV header should print V0 and still give `VpCross` alongside it, so a reader can tell which case applied. The struct's comment on the energy axis needs the same wording.

For tests, I build a synthetic curve by convolving the ideal current with a Gaussian of rms 0.2 Te. On that curve, the origin should sit below `VpCross` by more than 0.1 Te and above `VpDeriv` − 0.5 Te. `TeEedf` should be within 15% of Te; the rounding inevitably loses part of the distribution. The normalised EEDF's minimum should be no lower than −1% of its maximum. On the Pace 2015 sweep, the origin should fall below `VpCross`, and `TeEedf` should come within 5% of the slope Te. The existing sharp-knee Maxwellian test should still pass with the origin at the intersection.